When a large paste into the input memo is still going in piece by piece, the user can no longer treat it as one edit. Pressing Ctrl+Z during the paste takes back only the pieces already inserted, and the rest arrives afterwards. Keys typed meanwhile, including arrow-key moves, land inside the pasted text instead of after it. The paste should behave as one edit. An undo during the paste removes all of it. Typing during the paste lands after the pasted text in the order typed, and that typing undoes separately from the paste.

The test file already checks that a large paste goes in pieces and undoes as one, and that a search started during a paste takes the whole paste. Neither test covers the user acting on the memo while the paste is still running. As the comment I plan to put in the new test says, Ctrl+Z in the middle of a paste takes back only its first pieces, because the remaining pieces are inserted afterwards. Keys typed meanwhile are inserted at the cursor, which sits inside the text being pasted. The fix belongs in PasteEdit. While IsPasting is true, undo and key input have to be held back rather than applied to the half-inserted document. Once the last piece goes in, a held undo should remove the whole paste, and held keystrokes should replay after it. I will need to check how PasteEdit currently handles undo for the whole paste, and queue the events against that.

Another option is to block the keys during a paste or simply drop them. I reject that because it silently loses what the user typed. Replaying the keys keeps their order and their cursor moves. That matters for the "xy", Left, "z" sequence, which has to come out as "xzy".

The new test pastes about 8 MiB of Chinese lines after a typed "Ж", so the paste starts with text already in the memo. It presses Ctrl+Z while IsPasting is true, waits for PasteFinished, and expects "Ж" alone. It then pastes again and types during the paste. It expects "Ж" plus the text plus "xzy". Undo then has to remove the typing without touching the paste; the test allows up to three steps for this, since typing may merge into fewer undo steps. One further undo has to return the memo to "Ж".